Changes to the flex balance through Setup or the new-month cap leave no record of their own, so nobody can later see when the balance moved, by how much, or why. Each such change should leave a dated line in a ledger file kept beside the journal, and a crash between writes must not leave the ledger and the balance disagreeing.

Today SaveSettings writes an intent, holding the directory, the settings twice, JournalChange::None and two empty marks, then calls StoreSettings to write the registry and settings file. Nothing records the change in the balance itself. BuildFilePaths derives the journal, settings and days paths from one base name, so the ledger path should follow the same pattern with its own suffix and sit in SettingsStore next to daysFilePath. I will let SaveSettings take a planned LedgerAppend and default it to empty, so callers that do not change the balance stay as they are. The append goes into the intent too, so recovery at the next start can finish or drop it together with the settings. After the intent is written I commit the ledger append, and then store the settings.

Callers must plan the append before saving: applySetup and capNewMonth record the balance before the change, and the planner returns nothing when before equals after. A failed ledger write should never make the save fail. ChangeIntent gains a field, so every brace initialiser in the tests needs one more empty member. Tests should check that a balance change appends exactly one line, with an opening line when the ledger is new, and that an unchanged balance appends nothing.